When a connect attempt fails before any handshake begins, callers get only an error code. They cannot tell whether the system refused to give a socket at all or whether a socket was made and the connect then failed. Callers, and tests of socket-exhaustion handling, need to tell these two cases apart.

Today StartNativeConnect returns NO_NATIVE_SOCKET and fills `code` in two situations. One is when ::socket itself fails, which is fd < 0 on the POSIX side and INVALID_SOCKET on Windows. The other is when a later setup step fails after a socket exists. CCmdSocket::Connect only sees NO_NATIVE_SOCKET plus a code, so the two look the same. Inferring creation failure from the error code would differ per platform and is fragile. I'll add a bool out-parameter, noSocket, set straight from the creation check on both platforms. I set it on every path, so it is false whenever a socket was obtained, and Connect can pass m_bCreateFailed directly. Connect also resets m_bCreateFailed to false at the start, so a stale value cannot outlive a host-resolution failure that never reaches the call.

Every implementation and caller of the declaration has to change together. A test should check two things. The flag is true only when socket creation is refused. It is false for a refused or timed-out handshake.

The same pass adds an m_waitHook call on each idle wait slice in Connect, Send and Fill. It also caps the ReadLine bound at m_nLineCeilingMs. Both probably give tests a seam and a hard limit.